A stream's pending flushes keep the stream alive through a weak owner handle that is set by calling anchor(). Nothing checks that this handle was ever set. A stream nobody anchored can start a write and then be freed while that write is still in flight. We want such a mistake to fail loudly in debug builds, and the comment on anchor() should state the contract.

Today flush() returns early if a flush is already running or nothing has been gathered. Otherwise it swaps the gathered buffers into m_sending, sets m_flushing and starts boost::asio::async_write. The only hint at lifetime is the comment on anchor(), "Pending flushes hold this alive." The write's completion probably reaches back into the stream through m_owner. If m_owner was never set, or its owner is already gone, nothing keeps the stream alive under the write. I want the contract spelled out: anchor() is called once, when the owner is made. I also want the mistake caught at the point where a flush begins.

An assert(!m_owner.expired()) right before the swap fits. It covers both a weak_ptr that was never assigned and one whose owner has died, and it costs nothing in release builds. I'd rather not quietly skip the write when there's no owner, because that would hide the missing anchor() call. That needs <cassert>. A test should make sure an anchored stream still flushes as usual. The callers that create streams still need a look, to confirm each one anchors before its first write.